When the compound-file reader refuses a damaged .xls, the user learns almost nothing. Every kind of damage ends in the same "Error reading Excel records. File invalid". A table sector that lies past the end of the file gives a raw "End of stream reached with 512 bytes left to read", which does not even come as a reader error. I want each refusal to say the file is damaged or cut short and to name the cause in plain words. When the file is truncated, it should also give the byte where the file ends and the byte its sector tables reach, so the user can act on it.

Today TOle2File has one answer for every structural fault. A cyclic or self-referencing FAT, a broken or short DIFAT, header counts larger than the file, an unknown sector or mini-sector shift, a stream size beyond its chain, a sector past the end, a truncated file, a header-only file and a short mini FAT chain all come out as adapter error 4 with "Error reading Excel records. File invalid". The odd one is a FAT sector numbered beyond the file. There the constructor reads from the stream directly, and the stream's own "End of stream reached" escapes as a plain exception instead of a reader error.

The root problem is that the checks know exactly what went wrong but all throw the same text. A user who sees "File invalid" cannot tell a download that stopped halfway from a file that was never a workbook. My plan is to keep the exception class and code 4, so nothing upstream that branches on them changes. The text becomes "The file is damaged or cut short (cause)." with a short cause per kind of fault. That gives six causes: a stream's sector chain ends before the stream does, the list of sector tables is broken, the header counts more table sectors than the file holds, the header gives an unknown sector size, the header is incomplete, and the table of small streams is broken. Grouping keeps the messages few and stable. Cyclic and self-linked FATs, an oversized stream and a sector past the end are all one fact to the user: the chain runs out.

For truncation the cause is a pair of numbers, not a phrase. Before reading the tables I compute how far the FAT and DIFAT sectors reach, sector n ending at byte (n + 2) × 512. If that is beyond the file length, I refuse with "it ends at byte X, its sector tables go on to byte Y". This also replaces the leaking stream error. With the first FAT sector set to 100 on a 2560-byte file, the answer becomes "it ends at byte 2560, its sector tables go on to byte 52224". An alternative would be to catch the stream's read error higher up and reword it. But at that point the byte positions are gone, and the answer would still not say how much is missing.

Some behaviour must stay as it is. A short mini FAT chain must still fail only when a stream inside the mini stream is selected, since some writers announce a mini FAT sector they never write. Large streams in such files must stay readable, and only BelowCutoff gets the small-streams cause. Cross-linked chains still read the first 512 bytes and then fail with the chain cause. Loops in the directory chain and the sibling tree are still cut silently, giving "no error". The header-only file should report the incomplete header, not a truncation with byte numbers.

In this test file, the hostile-file table builds each expectation from the cause strings. h_truncated.cfb pins the exact bytes 12388 and 31744, and the cross-linked, past-the-end and short-mini-FAT tests spell out their full new messages. The XlsFile message tests and the command-line refusal tests also need to agree. For example, a cut .xls there should report ending at byte 5000 with tables to 9216, behind the existing "Check the excel file version." prefix.

The tests should pin the whole message text, prefix, cause and final period included, so any wording drift is caught. They should also check that the past-the-end case now comes as an adapter-4 reader error and no longer as a plain stream error.